The rule that an item's isInstall or isUpgrade attribute set to "false" (in any case) means "do not install" or "do not upgrade" is written out twice, as private helpers in two separate source files. Copies like that can drift apart and let files be treated differently on different paths. I want one shared definition of that check, used by the product config and by the diff code alike.

In this file an anonymous-namespace IsFalse takes a FileItem and compares AttrValue(file.attrs, name) to "false" with config::EqualsNoCase. The diff code has its own IsFalse, which works on an AttrMap. The behaviour is the same, but the signatures differ. The diff side needs the AttrMap form because DiffItems gets attributes through AttrsOf(item) for items that are not FileItem. So the shared function should take const AttrMap& plus the name, and should live outside the anonymous namespace. It goes next to FileTargetPath, which already follows that shape and is declared in the shared header. I will declare it in that header with a comment saying the compare ignores case.

UpdateCopyFileRef then calls it with file.attrs for isInstall and isUpgrade. Its logic stays exactly the same: a false isInstall skips the file, and a false isUpgrade marks diskChanged and moves on. The diff file drops its copy and uses the shared one in AppendComponent, DiffItems, AddChangedFiles and the protectedFile lambda. A test should check that "false", "FALSE" and "False" return true, and that a missing attribute, an empty value or "true" returns false.